The HTTP/1 session parser copies the same byte-draining logic in two places: once for a Content-Length body and once for each chunk's data in a chunked body. The two copies take the bytes still buffered, up to the number left, append them to the request body and advance the read position. Duplicated logic like this can drift apart when one copy is fixed and the other is not. I want a single shared path for both cases, with parsing behaviour exactly as it is today.

In Parse, both TState::Body and TState::ChunkData compute the available bytes as FIn.size() minus FInPos. Each takes the smaller of that and FLeft, appends that slice of FIn to FRequest.Body, advances FInPos and decrements FLeft. Each then returns early while FLeft is still above zero. Only what follows differs: Body calls Complete(), and ChunkData switches FState to TState::ChunkEnd. The copies are identical line for line, so a private member that drains up to FLeft bytes and reports whether FLeft has reached zero fits naturally. It sits next to TakeLine, which already pulls a line out of the same buffer in a similar way.

I keep the state transitions at the call sites and do not fold them into the helper. A helper that also decided the next state would need a parameter or a branch on FState, and that hides the one real difference between the two cases. Returning a bool in the style of TakeLine keeps the callers at three lines each, and the early return on false keeps the current "wait for more input" behaviour. Once the copy is gone the braces around those case bodies are no longer needed, because they no longer declare locals.

Behaviour must stay the same. That covers a body or chunk split across several Receive calls, input that ends exactly at the boundary, and extra bytes after the body that belong to a pipelined request or the chunk trailer, which must stay in FIn past FInPos. FLeft may be zero on entry in some paths, so the helper should then return true without touching anything. Tests should cover a Content-Length body delivered byte by byte and a chunked body whose chunk data is split across reads. Both should assemble the same FRequest.Body as today and leave the next request parseable.